Some source lines in the settings load and save code run past the project's line-length limit. Examples are the `Label1.setText(decodeArabicCodePage(...))` call and the chained `written` condition in `saveSettings`. Other files have similar overlong lines and unindented switch cases. The code should be brought into line with the project's formatting style so it reads consistently and the formatter reports nothing. Behaviour must not change.

In `applySettings`, the call that decodes the settings bytes and puts them into `Label1` sits on one very long line. In `saveSettings`, the `written` expression chains `file.open`, `file.write` compared against the byte count, and `file.flush` with `&&`. Each operator sits at the start of a continuation line, aligned under `file.open`, and the middle line is itself too long. The fix is a purely mechanical reformat to match what the formatter expects. I break after `setText(`. I put the `written` initializer on its own indented block with the `&&` operators trailing each line.

The same style pass touches other files. It reflows long lambdas and argument lists, collapses one-line function bodies onto one line, and indents `case` labels inside `switch`. I keep it to whitespace and line breaks only. The short-circuit order of open, write, flush stays exactly the same, so a failed open still skips the write. The `messageBox` error path is untouched. No new test is needed. A rebuild plus the existing tests, and a formatter check that comes back clean, should pin it down.